When a position report carries an altitude group ("/A=nnnnnn") somewhere in its comment rather than at the very start, every piece of comment text before the group is thrown away. The reported comment holds only what follows the altitude digits. A comment like "Hello /A=001234 world" therefore comes out as " world". The altitude should still be extracted, but the comment should keep all of its free text on both sides of the group. Only the group itself, and any blanks that were there just to set it apart, should be dropped. Operators put real information in those comments, and it is being lost silently.

Today `ParseCourseSpeedAltitude` reports one number, `consumed`. It is 7 after a course/speed group and is moved to just past the altitude digits whenever "A=" is found. In `ReportPositionTail` the caller then does `tail = From(tail, consumed)`. Because the altitude group can sit anywhere in the tail, that skips the whole stretch from the start (or from after the course/speed) up to the end of the altitude. That is how the leading comment text disappears. The parser already knows where the group begins (`a`), but it never passes that position back.

I'll add an overload that also returns `altitudeAt`, the start of the group. It steps back one character when a '/' comes right before "A=" and that slash isn't part of the course/speed. I'll keep the old signature as a thin wrapper so other callers don't need to change. Then a helper joins the text before the group, from 7 or 0 depending on whether course/speed was present, with the text after `consumed`. Splicing needs storage, so the caller provides a `kMaxLine` buffer. I'd rather not allocate a string per packet. When only one side has text, the helper returns a view into the tail with no copy. I considered simply erasing "/A=..." by searching the comment again, but the parser already found the exact bounds, and a second search could hit a different occurrence.

Edge cases: with course/speed and no altitude, `altitudeAt` and `consumed` are both 7, so the result equals the old `From(tail, 7)`. With "/A=" at the very start and no course, `altitudeAt` is 0, so the slash goes too. Blanks at the end of the "before" part are trimmed only when the "after" part is empty or starts with a blank. That way "x /A=000100 y" becomes "x y" rather than "x  y", and text glued directly to the group keeps its spacing. The caller decides whether course/speed was present by checking `course != kMissingDouble`.

Tests should cover: text before and after the group, both kept; the group at the end, where the trailing blank goes; the group right after course/speed; a group without a leading slash; and the course-only case, which should stay unchanged.